When the library's load-time initialisation builds the disk list and that construction throws, the exception escapes into the dynamic loader and kills the whole installer process. The library should still load, with its exports failing cleanly, and the cause should be reported.

LoadInstallLibrary runs as an __attribute__((constructor)), so it executes while the dynamic loader is still loading the library. After setting up the UI bridge, it creates a QZDiskList whenever gDiskList is null and LoadInstallMachine() succeeds. If the QZDiskList constructor throws, nothing catches the exception. Unwinding out of a loader constructor probably ends in std::terminate, and that takes down the host installer rather than just this library. I wrap only the disk-list creation in a try block and catch const std::exception&. I print e.what() to stderr with a "tqinstl:" prefix and leave gDiskList null. The exports that depend on the disk list should then fail cleanly on a null gDiskList. I still need to check that each of them actually tests for null.

I keep the try narrow so that SetHomeDir and the HomeDriveNumber assignment still run after a failure. Catching with ... would also swallow non-standard throws. The standard catch gives a readable message, so I accept that anything outside std::exception still escapes. The fprintf needs <cstdio>, which is already included, and I add <exception>. A test should make the QZDiskList constructor throw and check three things: the library loads, gDiskList stays null, and the home directory settings are applied.